Several of our test sources have drifted from the project's formatting style. Long lines overrun the column limit, and calls that pass lambdas, chained gtest messages and multi-part string literals are wrapped inconsistently from one test to the next. That makes diffs noisy and review harder, and any run of the formatter rewrites these files. I want the call, handshake, tool and hostile-server test files brought in line with the formatter's output. Test behaviour must not change: every literal, byte frame, timeout and assertion should mean exactly what it means now.

The call test file has many statements written by hand past the column limit. Examples are the `inline_list` setup for `VELMOR_NAMES`, the `server_.add_property` call with an inline lambda, and the `EXPECT_STREQ` against the "unknown server: no name-table entry for NOWHERE/X" text. Others are the `EXPECT_TRUE(eventually(...)) << "server still holds its buffers"` chain and the `ASSERT_TRUE(eventually(...))` that compares `open_connections()` with `idle.size()`. The `eventually` call in the heap test passes a multi-line lambda followed by a trailing `300` on the same line as the closing brace, which is the layout the formatter dislikes most. Nothing here is wrong in behaviour. The files are simply not in the formatter's canonical shape, so the next person who runs the formatter gets a large unrelated rewrite.

I will not hand-tune each line. I will run the formatter over the affected test files and accept its output, even where it looks a little odd. Two cases stand out: the `eventually` call gets its lambda and the `300` timeout as separate arguments on their own lines, and the `send_to_each` call in the hostile-server test breaks out its lambda the same way. If I arranged these by hand, the next formatter run would undo my arrangement. I also considered wrapping the awkward spots in format-off regions or relaxing the column limit. Both would leave the style inconsistent and spread exceptions through the tests, so I won't do either.

The one place that needs real care is the malformed frame in `BadFramesEndOnlyTheirConnection`. That literal is deliberately two adjacent string literals: one ends in `\x09\x00` and the next is "AB". They must stay separate, because A and B are hex digits and would otherwise be absorbed into the `\x00` escape. When the formatter puts "AB" and the length `20` on their own lines, adjacent-literal concatenation is preserved and the byte count is unchanged. I still need to check that the result has the same bytes. The other frames in that table fit within the limit and keep their layout and length arguments.

The same treatment applies to the sibling test files. In the handshake tests, the failover `list` concatenation is re-broken and so is the `rfind` check on the timeout error text. The `known_facility` loops move their assertions onto their own lines, and the `set_pass_observer` and `add_property` lambdas are expanded. The tool test's `cmd` string and its `add_property` call are re-wrapped. In the hostile-server test, the `with_bounds` option list is aligned in pairs, `fetch_args` becomes one argument per line, and the `printf` format string moves onto its own line after the opening parenthesis. In each case the token sequence must stay the same and only whitespace and line breaks move.

For edge cases, I will check that no string literal is split in a way that changes its contents. Only splits between already-adjacent literals are acceptable. Comments trailing the frame entries, such as `// version`, `// kind` and `// size`, must stay attached to the right entries. Lambda captures and `-> int` return types must be untouched.

Verification is mostly mechanical. The tests should compile, and every test should pass exactly as before. In particular, `BadFramesEndOnlyTheirConnection` should still reject each frame for the same reason. A second formatter run over these files should produce no further changes. No new test is needed, because nothing observable changes. The useful check is that the formatted tree is a fixed point of the formatter.